The game always draws at whatever size the desktop picks, which can be too small or too large on some screens. Users want a --scale command-line option that overrides the desktop's choice, so they can set how large the game draws.

Today the command-line handling only decides among a few actions: print help, print the version, report bad usage, or move into the per-user directory before play. Whatever it learns is thrown away once handleCommandLine returns. The caller only gets an exit status, or nothing when the game should go on. A scale setting is different. It has to survive past parsing and reach the code that sets up drawing. So the CommandLine struct needs an optional scale, empty when the user gave none so the desktop's value still applies. The caller also needs a way to read the parsed result.

I could return the struct itself, but that would change every caller. Instead I add an optional out-pointer, defaulting to nullptr, so existing calls keep working and main can pass a CommandLine to receive the result. The parser still needs to accept --scale with a value and reject a missing or non-numeric one as kBadUsage with a clear problem string. It should probably also reject zero and negative values. The help text should mention the option, and the startup code has to apply the scale when one is present. Tests should check that --scale 2 sets scale to 2, that no flag leaves it empty, and that a bad value ends with an error status.